When sending acquired files to the PACS, a file that fails only ends up with its stored flag false. Nothing records why: the file could not be read, the store request could not be sent, no response came, the PACS answered with a non-zero status, or no association could be opened at all. Each file should carry a short reason for its last failed send, left empty when the PACS stored it, so the caller can tell the user what went wrong. Separately, a caller should be able to supply the capture settings directly instead of having them always read from videocap.cfg.

Today Send opens an association and, for each file, builds a DcmObj, reads it from disk, calls WriteStoreRQ and then ReadStoreRSP. Only a zero result from ReadStoreRSP sets file.stored and advances the progress. Every other outcome is a WriteLog line at most, and a non-zero status from the PACS is not even logged. When OpenAssociation fails, the files are left alone apart from the log entry. The information is there at the moment of failure and is then lost, so I need a per-file string on AcquiredFile that holds the reason and is empty when the file was stored.

Writing the reasons inline in the nested if/else would make the loop harder to read. I'd rather move the per-file send into a helper in the anonymous namespace that returns an empty string on success and a reason otherwise: "cannot be read", "the request could not be sent", "no response" for -1, "invalid response" for any other negative status, and "status 0x%04X" formatted with snprintf for a non-zero PACS status. That needs cstdio. The helper still resets the data set before waiting for the response, which keeps memory use as it is now. The loop then assigns the result to file.problem and sets stored, the count and the progress only when it is empty. Because it assigns on every pass, a reason left from an earlier attempt is cleared when a retry succeeds. When the association fails, every file gets "no association with " followed by PacsAET.

Adding a field to AcquiredFile affects the brace initialiser in SaveObject, which is given an empty problem as well. Any other aggregate initialisations of AcquiredFile probably need a look too. For the capture settings, AcquisitionSessionSetup gets an optional CaptureConfig. Open uses it when it is set and falls back to ReadCaptureConfig on videocap.cfg otherwise, so existing callers see no difference.

The tests should check that a file deleted from disk reports "cannot be read" while a file sent in the same run has an empty problem. They should also check that when the PACS is down every file reports "no association with PACS". A test that returns a non-zero store status would be worth adding to check the hex format.